The folder walk that lists the regular files of a folder in name order carries its own copy of the logic for reading directory names in sorted batches. Another part of the project already does the same job with its own private copy. The two can drift apart, and a fix to one will not reach the other. I want one shared way of reading a folder's names in byte order, a bounded batch at a time, used by both places. The folder walk's behaviour should stay as it is: same order, same files skipped, links taken once, and an early stop when the visitor declines.

Today Walk_Folder rereads the directory with rewinddir on every pass. It keeps the Batch_Size (4096) smallest names after the last one taken in a max-heap, skipping "." and "..". It then reverses the heap's contents into ascending order and handles each name. For each one it runs fstatat, turns a failure into a trouble item, skips anything that is not regular or whose device and inode File_Set has already taken, and otherwise hands the item to visit. When visit returns false, it sets going to false and breaks out of both loops. The other file has a private class Sorted_Names with exactly this heap-and-rewind scheme behind a Next(name) call. The duplication is the whole problem.

I want to move Sorted_Names into a header of its own, include it in both places, and make Walk_Folder a single loop over names.Next. The per-name body stays as it is: the fstatat call on dirfd(dir), the S_ISREG and taken.Add test, and the Device and Inode fields. The early stop becomes a plain break, so the going flag, the after string and the first flag all go away. So do the queue include and the Batch_Size constant in this file. I could instead export a function that returns the whole sorted list. That would give up the bounded memory that the batches exist for, so I keep the iterator shape.

There is one difference to weigh. The existing Sorted_Names marks itself done when a pass finds fewer than Batch_Size names, and then it does not rescan. The inline loop here always makes one more pass and stops only on an empty batch. So the walk saves a final full directory read, which matters for large folders. The catch is a file renamed during the last, partial batch to a name past the last one taken. The old loop could pick it up on that extra pass, and probably the walk will no longer see it. The other caller already lives with this behaviour. The comment about renamed files coming "in a later batch" still holds whenever a later batch exists, so I reword the comment only to point at the shared reader.

Edge cases to keep: an empty folder gives no items, and closedir still runs. A folder with exactly Batch_Size names gives a full batch with done unset, so there is one more pass, which finds nothing and stops cleanly. A prefix that already ends in '/' still gets no second slash. The header needs the dirent, string, vector, queue and algorithm includes that the old file had.

Tests should pin down several things. Names come back in byte order across more than one batch, which means more than 4096 entries. Subfolders and pipes are skipped. Two links to one file yield a single item, under the smaller name. A visitor that returns false stops the walk at once. An unreadable entry turns into a trouble item in its sorted place. The other caller's existing tests should still pass unchanged, since I move its class without altering it.